When the hex converter fails, it can leave an older hex file (or the .hxl/.hxh pair in split format) under the names this run would have written. That stale file then passes for a fresh build of the failed program. Also, with /q, usage mistakes and error messages vanish entirely, so a quiet run can fail without saying why. It also accepts object files that were never linked. Wanted: a failed run leaves none of its hex outputs behind but never touches the input. Quiet mode hides only the banner and the totals. Unlinked objects are refused with an error.

Today `quiet` is a file-scope flag. `say` checks it before printing, so `showUsage` and every command-line complaint go silent under /q. `Error::quiet(quiet)` hides reported errors the same way, so a quiet run that fails prints nothing. The output names are known only inside `outputsSpareInput`, built from `hex.cFileBaseName`, and that value exists only once `transform` has succeeded. A failure before that point, or inside `hex->write`, leaves whatever .hex, .hxl or .hxh was already on disk from an earlier run. Nothing checks that the COFF file is actually a linked executable before converting it.

For quiet mode I make `say` print unconditionally and move `quiet` into `main`, where it only gates the banner. `Error::keepErrorsWhenQuiet(true)` lets error reports through while warnings and totals stay suppressed. The COD converter and the linker get the same treatment, so the tools stay consistent.

For cleanup I need the output names before anything can fail, and that means before `Coff::make`. I compute them from the input file name with the new static `coff2hex::outputBase`, which is now what `transform` also uses for `cFileBaseName`, so the two cannot drift apart. `outputNames` gives the .hxl/.hxh pair for INHX8S and a single .hex otherwise. `outputsSpareInput` then takes that list instead of rebuilding it from the `Hex`. I register an `Error::setTerminateHandler` that returns at once on status 0. On any other status it removes each output through `platform::removePartialOutput`, skipping any whose full path equals the input's, so a file named like its own output is never deleted. Fatal reports call `terminate(-1)`, so the handler fires there too, including the split-format rejection for 8-bit ROM families. The handler captures `outputs` and `line` by reference. That is fine because every terminate happens while `main`'s frame is still alive. I prefer this over deleting files at each failure site, which would miss the fatal paths inside `Error::report`.

For unlinked input, I call `converters::isLinkedExecutable(*coff, "main()")` right after loading. If it says no, I terminate with 1, and the handler then clears any stale outputs. I expect that helper to report its own error, but I should check that it does.

Tests should cover these cases. A quiet run with a bad switch still prints usage. A quiet run on an unreadable or unlinked object prints an error and exits non-zero. A leftover .hex, or a .hxl/.hxh pair in split mode, is gone after a failed run. An input whose name collides with an output survives both the collision error and the cleanup. A successful run still writes its files and keeps them. The link driver's own cleanup of converter outputs should be exercised alongside.